How a field's value appears in an output line is decided in several places that can drift apart. FieldList's bound path, OutputWriter::record's JSON branch and its CSV branch each carry their own rules, and FieldList::hex does its own quoting by hand. The same record should produce the same line whether its fields are written straight into a bound form or collected unbound and written later, in both JSON and CSV. Nulls, numbers, booleans and texts should be rendered by one rule. FieldList::hex should also accept only 1 to 8 digits, so a bad count cannot misbehave.

Today a field reaches a line by one of two routes. When a FieldList is bound to a form, FieldList::add reserves room through start_field and then switches on the kind itself. Text is escaped as a JSON string or a CSV cell. Null becomes null in JSON and nothing in CSV. Numbers and booleans are copied. When the list is unbound, the stored text goes to OutputWriter::record, which repeats the decision in two more branches. The JSON branch escapes Text and passes every other kind, Null included, through put_piece. So a null's output there depends on whatever text was stored for it, not on the rule the bound path follows. The CSV branch restates the rule a third time.

FieldList::hex is a fourth copy. It writes "0x" and the digits by hand, adds quotes only for bound JSON, and pushes directly when unbound. It also trusts digits as given. A negative count cast to size_t, or a count above 8 for a 32-bit value, is not guarded.

I want one free function, put_value, that takes a Cursor, the format, the kind and the value, and writes the value as it stands in a line. The bound add, the JSON branch of record and the CSV branch of record will all call it. For hex, rather than keep its special quoting, I can build "0x" plus the digits in a small local buffer and hand it to add as Text. That gives it the same escaping path as any other text. In CSV, put_csv_cell quotes only when it must, so hex output there probably stays unquoted as before. I clamp digits to 1..8 with std::clamp, since 8 digits already show any 32-bit value, and update the header comment to say 1 to 8. add reserves 2 + 6 bytes per byte for JSON, which is more than hex needs, but that costs nothing.

One knock-on effect involves end_field, which currently keeps values_size_ in step with used_ on every bound field. I would rather values_size_ mean only the unbound total. So I drop that assignment and have text_size return used_ when form_ is set and values_size_ otherwise. I still need to check that nothing else reads values_size_ in bound mode. In record, numbers and booleans now go through out.put instead of put_piece. That is probably only a small speed difference, but it is worth confirming put_piece gave nothing else.

put_value is noexcept and writes through a Cursor into room reserved in advance. So I need to check that record sizes its buffer for the worst case put_value can write: 2 + 6 per byte for JSON text, 2 + 2 for CSV, and now the literal null for a JSON Null even when its stored text is shorter. If that budget is worked out from the stored sizes, it may need a few more bytes for each Null entry.

Tests should pin down that, for each kind and each format, a bound FieldList and an unbound one passed through record give byte-identical lines. A null should appear as null in JSON and as an empty cell in CSV. hex with digits of 0, -1, 4 and 9 should give one digit, one digit, four digits and eight digits. text_size should report the unbound total and the bound bytes written.